The download-window test that runs from the TP download through to the refreshed editor checks more than it should and repeats a helper. Its download step looks inside the running download window and fails unless both progress bars have specific highlight colours. That is styling, not download behaviour, so a harmless palette change would break a test about the data flow. The same test also writes its own queued "No" answer to the editor's discard prompt, which other suites already do. The test should check only what the download produces and use the shared way of answering a message box.

In fromTPDownToRefresh, the second ModalDriver step waits for the modal named "frmTPDown". It reads the "ProgressBar1" and "Progress" bars and records whether their Highlight colours are exactly QColor(121, 131, 200) and QColor(41, 47, 86). It returns true because the download finishes and closes by itself. The test then calls QVERIFY(barsColoured). This ties the test to the look of the bars and adds nothing to what the test is meant to prove: the download codes, the board text, the stored 0192.sdx file, and the refreshed editor state. I will reduce that step to a plain check of the object name. It keeps the same comment that the window runs and closes on its own, and it no longer captures anything, so it needs no [&]. With fileBar and barsColoured gone, nothing in this file uses QProgressBar, and its include can go too. If the colours matter, a test that targets the download window itself is the better place for them.

For the discard prompt at the end, the test currently builds a lambda that casts to QMessageBox and queues a click on No with QTimer::singleShot. The modal support header is getting a shared answerBox(button, texts) step. It checks for a QMessageBox and queues the click with QMetaObject::invokeMethod and Qt::QueuedConnection, so a box shown from a close event returns first. That is exactly what editor->close() needs here, so I will use modal::answerBox(QMessageBox::No). The other editor tests are moving to the same helper, and that keeps prompt handling in one place.

What the test must still pin down is unchanged. The download wizard is driven through cmdNext, the frmTPDown modal is seen and closes, and driver.finished() holds. After that come the download codes, the board text, the refreshed counts, and a declined discard that lets the editor close with discard.finished() true.